On a small screen the stratum combination window (地層面組み合わせ登録設定) cannot be fully worked with the keyboard. Tabbing into the stratum rows moves the focus to rows hidden below or above the visible rows area, so the user types into controls they cannot see. The "詳細設定" button widens the window past the screen's edge. Switching the program's language while the window is open leaves its title and captions in the old language. Every control Tab reaches should come fully into view, the widened window should stay on screen, and a language switch should update the window at once.

The rows area in frm_SouzyoSet is not a QScrollArea. Picture1 is a fixed view, and Picture2 holds all the rows and slides inside it. VScroll1_Change moves Picture2 to y = twipsToPx(-value / 2.0), so the bar's value moves the rows by half of it, in twips. Nothing ties the focus to that bar. A row control that gets the focus from Tab keeps whatever part of Picture2 is showing, even if the control is clipped by Picture1. For the generic scrolled pages I am making each QScrollArea follow the focus with ensureWidgetVisible. That cannot work here, and moving Picture2 directly would leave VScroll1 out of step with the rows. So I drive the bar itself and let VScroll1_Change do the moving.

I will connect to QApplication::focusChanged, with the window as the connection's context, and act only when Picture2 is an ancestor of the new focus widget. From the control's top inside Picture2, the hidden part above the view (-Picture2->y()) and Picture1's height, I work out an offset. If the control starts above the view, the offset brings its top in with a 4-pixel margin. If it ends below the view, the offset brings its bottom in with the same margin. If the offset is unchanged, I return early. I clamp the offset at zero, convert it with 2 * pxToTwips, and cap it at VScroll1->maximum(), so the bar never goes outside its range.

Command2_Click resizes the window to a fixed twip width, which can exceed a small screen. After the resize I call the fit-to-screen helper from platform/screen_fit.h, so the window stays within the screen and anything that no longer fits is reached by scrolling.

changeEvent handles only WindowStateChange today. On LanguageChange it should set the window title for the current language, call Language_set, and return early. Other windows get the same kind of handling.

The test should open the window on a map folder and press Tab until the focus returns to a control already visited. Each focused control must lie wholly inside every ancestor up to the window. Command3 and the last row's nori_sw and Combo1 must be reached. Clicking Command2 must keep frameGeometry inside the screen's available geometry.